The voice menu on the speaking face lists the voice in use, Save Speech As, and the voices, but gives no way to tell the speech how to say particular words. Names, jargon and made-up words come out wrong, and the user cannot fix that. I want a Pronunciations entry right after Save Speech As that opens a window where the user keeps a list of words and what to say for each. The window sits beside the main window without blocking it, and choosing it again brings back the same window. Pressing OK saves the list and uses it for speech from then on.

Today the live speech test checks that the voice menu starts with the voice in use, then Save Speech As named mnuSaveSpeechAs, then a separator. It checks that triggering Save Speech As emits SaveSpeechAsRequested and that picking the German voice switches the control's voice. At the end it simply closes the menu. Nothing covers pronunciations, because there is no such entry yet, so the menu-order checks have to move: the new item, mnuPronunciations, sits at index 2, and the separator moves to index 3.

On the control side I plan OpenPronunciations on EspeakSpeechControl. It keeps the window in a QPointer, parents it to window(), and sets WA_DeleteOnClose. If a window is already open, it shows, raises and activates that one instead of making another. I prefer this to a modal dialog because the user should be able to keep listening and reading while editing the list. The QPointer clears itself once the window deletes itself, so the next request builds a fresh window. The VoiceMenu needs a PronunciationsChosen signal, and the control connects it to the new slot. The engine reads Pronunciations::InUse() when it synthesizes, so after OK the new list takes effect on the next text it speaks.

The test should pin down several things. Triggering the action gives exactly one PronunciationsWindow child of the main window. It becomes visible, is not modal, and has the accessible name "Pronunciations". Calling OpenPronunciations a second time still leaves one window. After SetRules with a made-up word and accept(), the window closes and is deleted, which a QPointer going null shows. The user file then reloads to the same rules, and Pronunciations::InUse() holds them.

One edge case is cleanup. The test writes to the real user file, so it has to remove that file and reset the list in use, or later tests would speak with a stray rule. Another is the menu itself. Opening the window may change focus and close the popup menu, and the menu may be deleted when it closes. So I hold the menu in a QPointer and close it only if it still exists.